The goods query dialog decides whether it filters the goods list or the stock view by reading a hidden label's text ("sp" or "kc") that the opener has to set after construction. If the opener forgets or misspells it, the dialog silently filters the wrong rows. The dialog should be told at construction which rows it works on, so it can never be left without that choice.

Today GoodsQueryDialog::query() compares ST1->text() against "kc". If it matches, it reopens DM1->stockView and puts the stock quantity and value totals on the list window's status bar. Anything else falls through to the goods path. The openers in GoodsListWindow and StockViewWindow set ST1 after construction, and the tests do the same or check it. So a missing or mistyped string quietly picks goods. GoodsPictureViewer works the same way through showRowOf. I'll take the choice as a constructor argument, using a small GoodsRows enum that both classes share, and store it in m_rows. The dialog then tests m_rows == GoodsRows::Stock. A default parameter would bring back the silent fallback, so I'm not adding one.

Every caller has to change: both SB77Click handlers, the picture viewer openers, and the tests that construct the dialog with no arguments or compare ST1 to "sp". After this the dialog probably no longer needs its ST1 label at all, but that still needs a look. The tests should show that a dialog built with Stock sums over stockView and shows the totals, and that one built with Goods filters the goods list.